The comment on Sink::Flusher misstates why starting write-back can block. It says the call waits for room in the device's queue, "which a flush under way fills", which suggests the flusher fills the queue itself. It should state only that the call waits while the device's queue is full.

Today the comment on Sink::Flusher explains why both flushing calls run on their own thread and not in the writer. Either call can block, and a writer stuck there stalls every encoding thread waiting to hand it a batch. The parenthetical says starting write-back "waits for room in the device's queue, which a flush under way fills." That claims more than I can stand behind. The queue can be full for any reason, such as other writers on the disk, not only because a flush is already under way. The only thing that matters is that the call can wait while the queue is full.

So I am rewording that parenthetical only. The claim about the writer holding up the encoding threads stays the same. So does the note that failures are left for the caller's final fsync to report. This is comment-only, so behaviour does not change and no test is needed. I will re-wrap the paragraph so the lines stay even.